The recycle-bin fixture tests (NTFS, FAT16, FAT32, exFAT images with the same content) check saving twice: once by driving the core saver directly and once through the command line. The core-level save check repeats what the command-line test already proves end to end, and it ties this file to the saver's internal interface. Saving should be covered once, through the command line, while the core tests keep checking restored names in the tree and search results. The file's header comment should state this split accurately.

Right now `HitsSaveUnderTheirFormerNamesInTheirFolders` searches each scanned image for "^report|^holiday|^plan\\." and expects three hits. It turns each hit into a `PlacedFile` using `r.foldersOf(h)`, builds a `FolderSaver` from the parser, the sink and a `StopFlag`, and writes into a `TempDir`. It then compares the SHA-256 of report.docx, holiday photo.jpg and old plans/plan.txt under the recycle-bin SID folder with the manifest truth. The command-line side of this suite also saves, so the same outcome is checked twice, and this copy depends on how the saver is built and called.

I'm dropping this test and not rewriting it against the saver. Keeping a core-level copy means it has to follow every change to the saver's constructor and `saveFiles` signature, and it adds no coverage of names or folders that the command-line save doesn't already give. Once it is gone, the `scan/FolderSaver.h` include has no users here and goes too. The header comment changes to say that the core checks tree names and search, and the command line checks search and save.

Before I remove it, I still need to check that the command-line test really saves these files into their former folders under `$RECYCLE.BIN` and compares hashes with `restoredTruth`. It should include the nested "old plans" folder on all four images, or that coverage is lost. Helpers like `TempDir`, `StopFlag` and `sha256File` may now be unused in this file; if they live here I'll tidy them up.